The camera library's source doesn't follow one formatting style. Access specifiers sit at column zero in some classes. Some declarations wrap at a narrow width while neighbouring code runs up to about 100 columns. Trailing comments line up unevenly. The code should be brought into line with the project's formatter settings so diffs stay clean and reviews stay focused on behaviour, not layout.

In the CamLib header, public: and private: start at column zero. CamLib_ResetToUpdateFW is split across two lines even though it fits within the wider limit the rest of the code uses. The same drift appears in the implementation files, the USB transport factory, and the fake camera and fake transport test helpers. There, one-line function bodies like Ok and ResetToUpdateFW sit inline, argument lists break early, and the trailing comments in FakeCamera don't line up. The cause is probably that the code was never run through the formatter with the current configuration: two-space-indented access modifiers, a limit of roughly 100 columns, and short functions not collapsed onto one line.

I'm reformatting the whole set in one pass rather than fixing files by hand as I touch them, so later changes don't carry unrelated layout noise. The work is whitespace and line breaks only. No signature, default value, or expression changes, and the initializer-list order in CamLib_ReadDeviceProperties stays exactly as it is. No new test is needed. The existing tests that use the fake bus and transports should build and pass unchanged, which confirms behaviour is untouched. I should also check whether other files in the project need the same pass.